When the source file stops being readable partway through a conversion, for example because of a bad sector or a network share that drops away, the failed read is treated as the end of the file. The conversion then finishes a shortened title as if the input had simply ended. Instead, the segment should fail, and the log should name the file, the byte position where reading failed, and the system's reason, such as "Input/output error". No menu or IFO files should be written, so that a cut title is never presented as complete.

Today the input reader's callback returns 0 for an empty request, a positive count on success and AVERROR_EOF for everything else. A failed read of the underlying file therefore looks to FFmpeg like a normal end of file. ReadPacket then sees AVERROR_EOF or avio_feof, sets AtEnd and returns false. The rest of the job carries on with whatever pictures it has. At best the result resembles the cut-file case, which yields a warning. The real cause is lost in either case. To fix this, the callback has to pass a negative read through as AVERROR(errno), or EIO if errno is unset. ReadPacket has to look at ctx->pb->error, because many demuxers still report end of file after a byte-level failure. The segment pipeline then has to turn that error into a failing result with a message. I still need to check where the "Cannot read … at byte" text comes from and that it carries the file path and the errno text.

This test file needs a way to make reads fail on demand. Truncating or zeroing the file only produces end-of-file conditions, which the existing cut/zeroed test already covers. Changing permissions does nothing to a descriptor that is already open. A separate preload library would complicate the build. Instead I define pread in the test binary and forward to the C library's version through dlsym(RTLD_NEXT). The input reader's calls bind to my definition, so it stays in-process and sees the test's globals. To avoid breaking output writing or other files, the shim only fails when fstat of the descriptor matches the clip's inode. It fails a read only when offset plus count goes past the armed offset, so any read that touches the second half gets EIO. While the shim is disarmed, it costs nothing but a load.

Timing matters. The job probes the file when it starts, and that probe must succeed, otherwise I am testing a different failure. So I arm the shim from OnSegmentStarted, setting the inode and half the file size. After Run returns I disarm it by setting gFailFrom back to -1, so later tests in the same binary read normally. Both values are atomics because the reader probably runs on another thread.

The test should pin down four things. Result() is false. The log contains a level-2 entry starting "Cannot read" followed by the quoted clip path and "at byte"; the leading "2" is probably the error level, as "1" marks warnings in the test before it. The log contains "Input/output error". Neither VIDEO_TS.IFO nor VTS_01_0.IFO exists in the output folder. I leave the exact byte number unchecked, since it depends on the reader's block sizes.